The window-hints code and the X connection code each ask SDL for the X window behind an SDL window, through two separate copies of the same SDL_GetWindowWMInfo query. The copy in the window hints also returns the display, which the other lacks. The two can drift apart, for example in how they treat a null window, another video driver, or a missing display. Keep a single place that answers "which X window and display is this SDL window on", and have the dialog marking, focus taking and destroyed-window handling all rely on it. Behaviour should stay the same.

Today the window-hints file has a private helper, XWindowOfSdl, in an anonymous namespace. It returns false for a null window, for a failed SDL_GetWindowWMInfo, and for a subsystem other than SDL_SYSWM_X11. Otherwise it fills the display and window and returns true only when the display is non-null and the window is not None. MarkAsDialogOf, TakeFocusLeftNowhere and DestroySdlWindowOfDestroyedXWindow all call it. The X connection module already has XWindowOf, which does almost the same query but returns only the window id, with 0 meaning none. That is two copies of one piece of SDL-to-Xlib glue, and only one of them can hand back the Display.

I move the fuller query into the X connection module as XWindowAndDisplayOf. It takes the window id and the display as out-parameters and returns a bool with the same rules as the old helper. XWindowOf then becomes a thin wrapper that returns the id or 0. I could have kept XWindowOf as the base and added a separate display getter, but that would query SDL twice and could pair a window with the wrong display. Producing both together keeps them consistent. The header cannot include Xlib, so it forward-declares struct _XDisplay, which is what Xlib's Display is typedef'd to. The out-parameter is unsigned long, to match XWindowOf, and ::Window is probably an unsigned long typedef too. The local ::Window variables in the hints file should then bind to it without a cast, but that is worth checking when it compiles.

The argument order changes from (display, window) to (window, display). I update each call site carefully so the owner check in MarkAsDialogOf still compares ownerDisplay against display. The hints file no longer needs SDL_syswm.h. Instead it includes platform/x_connection.h outside the SDL_VIDEO_DRIVER_X11 guard. The non-X11 build of the connection module needs a stub that returns false, alongside the existing XWindowOf stub. XWindowOf itself changes slightly. It used to return whatever id SDL reported even when the display was null. Now it returns 0 in that case, which is a harmless tightening.

A test should pin down that a null window gives false and 0 from both functions. On a non-X11 driver both should report nothing. On X11 both should agree on the window id, and the display should match the one the hints code then uses. The dialog's transient-for hint should still be set only when the owner shares the dialog's display. There is also a separate small change in WatchForTheEnd to the counting flag. It is unrelated to this, and I keep it out of this reasoning.